The two golden-program corpus tests, one for the compiler's .mac programs and one for the legacy .vko programs, each carry their own copy of the same setup. That copy finds the programs, fails when the folder is empty, traces each program, reads its source, and checks that exactly one of NAME.hex and NAME.err sits beside it. Any fix or tightening has to be made twice and the copies can drift apart. The shared corpus helpers should own this loop, so each test keeps only its own compile-and-compare check.

Today the runCorpus function here calls testing_support::corpusPrograms with ".mac" and asserts the list is non-empty. For each path it opens a SCOPED_TRACE, reads the source with fileio::readFile and asserts it exists. It then looks up the .hex and .err siblings and asserts that exactly one is present. Only after all that does it compile with CompileProg and compare against Main.hex or the last message. The legacy test does the same with ".vko" and also looks up an optional .msg. So the shared part is everything except the compile and the compare. I want that part in the shared header, as a template that takes the folder, the extension and a check callable. It hands the callable a small struct holding the path, the source and the two optional expectations. The legacy test keeps looking up its extra .msg sibling inside its callable, using program.path, because only it needs that file.

The header then needs gtest included so it can use ASSERT and SCOPED_TRACE. Those ASSERTs now return from the helper, not from runCorpus. An unreadable source or a bad hex/err pairing therefore still stops the whole corpus run, as before. The trace stays active while the check runs because the callable is invoked inside the loop body. The ASSERT_FALSE in the legacy check still returns early, but now only from the lambda, so the remaining programs keep running. Both existing corpus tests should still pass unchanged. A failing program should still report its path in the trace output.